When the app starts, it cleans up after an interrupted product update, but nothing cleans up after an interrupted runtime preparation. If a crash cuts a runtime swap or unpack short, its folders and the downloaded archive stay in the install directory. Once the runtime is ready, no later preparation runs that would remove them, so they stay for good. Every start should clear such leftovers.

Separately, when the headless runtime-preparation run fails, the failure text is written to runtime-prepare.log and the write result is ignored. If that write fails, the cause is lost. The failure should then be reported on stderr instead.

Today main calls recover_interrupted_update before dispatching on the smoke-test and prepare-runtime switches, and then runs the application. Nothing at startup touches runtime preparation's temporary state. Cleanup of swap or unpack debris probably happens only inside a preparation. A ready runtime means check_runtime_pack passes and prepare_runtime returns early, so that cleanup never runs again. I add a small clear_runtime_leftovers wrapper that resolves install_dir and, only if it resolves, calls runtime::clear_runtime_leftovers, which I expect to live behind runtime/preparer_lock.h. I call it right after recover_interrupted_update so it also runs before the smoke test and the prepare-runtime mode. If install_dir fails, it stays silent, because the modes that need the directory already report that error themselves.

The ordering needs care. prepare_runtime now claims the runtime folder through claim_runtime_folder, and a second preparer waits there for the first. Startup clearing must not remove the live work of a preparer running in another process, so the runtime-side clearing should honour that same claim. I still need to check that it does. Either way, the removal logic belongs on the runtime side, not in main.

For the log, run_prepare_runtime currently builds the path itself and discards the result of platform::write_file. I move the path and the write into write_prepare_log in main/prepare_log.h so that one place owns the file name. When that write fails, I print both the preparation error and the write error to stderr and flush it, and exit code 3 stays unchanged. The files.h include then goes unused.

Tests should check four things:
- leftover swap folders and the archive are gone after startup, even when the runtime is ready;
- a held claim is respected;
- a failed preparation still exits with code 3;
- an unwritable log still yields the stderr message.